The code that paints a MaxiCode symbol's stamped hexagons, filling each short run of pixels with its ink, lives inside the GDI drawing path. It carries its own SSE2 intrinsics there and cannot be reused or tested without a device context. I want that run stamping to be a shared piece of the MaxiCode code, so the GDI path and any other renderer use the same routine and it can be checked on a plain pixel buffer. The pixels produced must stay exactly the same, and the speed must not drop.

Today `ComposeBand` does three things for each band. It fills the ground colour across one row, then doubles that row with `memcpy` until every row of the band is covered. Then, for each layer, it collects the pieces that are dark or that belong to no module, and stamps their runs. The stamping is a local lambda, `stamp`. It walks each piece's runs from `first` up to, but not including, `last`, and calls `FillRun` at `origin + runs[r].at`. The lambda is instantiated twice, so that a layer whose `onlyInk` is not `Ink::None` skips the per-run ink lookup. `FillRun` and the `Wide` alias are SSE2-specific and sit behind `__SSE2__`, with a `std::fill_n` fallback.

The problem is where this logic lives, not what it computes. The per-run fill is the hot part of drawing a stamp, and it is bound to this GDI file together with its `emmintrin.h` include. Anything else that composes stamps into a buffer would have to copy it. A test of its exact store behaviour would have to go through GDI. So I am moving the run loop, the wide stores and the one-ink specialization into a MaxiCode header, probably `maxicode_runs.h`, behind a single call, `StampPieces(band, pieces, layer, ink)`. The dark pieces are passed as `std::span(dark).first(count)`. This relies on `dark` already holding at least `count` entries, which the collection loop needs anyway because it writes `dark[count]` before deciding whether to advance.

I could have exported only `FillRun` and kept the `stamp` lambda here. I won't, because the onlyInk split and the inner loop are what any other caller would copy next. Keeping them together also lets the new routine build its four wide ink values itself, so `ComposeBand` no longer needs the `wide` array. For the ground row I am switching to plain `std::fill_n`. It fills only a single row, which is long, and the compiler vectorizes it well. The comment about the doubling copies still holds. `std::fill_n` and `std::min` need `<algorithm>`, which I still have to confirm is included here.

The store rules in `FillRun` must survive the move unchanged, because they are the subtle part. For `n >= 4`, the loop writes whole 16-byte stores and a final store at `n - 4`, reaching back over the previous one, so nothing is written past the run. For `n` of 2 or 3, it writes two 8-byte stores at `out` and `out + n - 2`. For `n == 1`, it writes a single pixel, and for `n == 0` it writes nothing. Writing past a run would damage a neighbouring run of another ink. At the end of the band it would write outside the buffer. The `always_inline` hint matters too, since the runs are only a few pixels long.

Nothing else in this file should change. `DrawsAsStamped` and the band composition around the call keep their behaviour. The `barcode/maxicode/maxicode_stamps.h` include stays, since `StampLayer` and `Ink` come from there. The new header must also keep the non-SSE2 fallback, so builds without `__SSE2__` still compile.

Because the routine is now separate, a test can drive it on a plain buffer with guard pixels around it. It should cover run lengths from 0 through about 9, to hit each store path and the overlapping last store. It should check that every pixel in a run gets the right ink and that the guard pixels stay untouched. It should compare a layer with `onlyInk` set against the same runs stamped with per-run inks, and check that pieces outside the given span are not drawn. A whole band composed before and after the move should match pixel for pixel.